The translator becomes very slow on large source programs. Two kinds of input trigger it: statements that name many variables or call funciones with var parameters, and programs with long chains of subprograms calling one another. The cost grows with the square of the statement or chain length, because every check scans everything gathered so far. I want these checks to cost roughly linear time. The diagnostics must stay exactly as they are. Error 106 must still fire when a variable is both changed by a funcion's var parameter and named elsewhere in the same statement. Effect and write tracking of subprograms must also be unchanged.

Today each statement keeps two vectors in uses_. One is `named`, every variable named so far, in order. The other is `changedByFunction`. Each call of noteNamed scans the whole changedByFunction vector. Each call of noteChangedByFunction runs std::find over the prefix of `named` that lies before the call's start. For a statement with many names and calls, that is quadratic. noteWritten for a parameter walks the subprogram's params comparing lowerAscii of names. noteCall copies the callee's written and named lists into the caller, and each entry does a linear membership test, so a chain of calls grows quadratically in both time and memory.

For the statement uses, the only question noteChangedByFunction asks is whether the variable was named anywhere before callStart. The earliest position answers that. So I keep a hash map from variable to the index of its first naming, filled with emplace so a later naming never overwrites it, plus a running namedCount. callStart becomes namedCount. changedByFunction becomes an unordered_set, so noteNamed's check is a single lookup. I keep the error condition itself: the first index must be strictly less than callStart. That preserves the rule that names inside the call's own argument list, as in f(x, x + 1), are allowed.

The assignment target currently goes into `named` and is then erased by position in translateAssignment, because x <- f(x) must be accepted. Erasing from the middle of a vector is itself linear. Instead, readTargetVariable and parseVariableRef take an inStatement flag. When it is false, noteNamed skips both the 106 check and the counting. It must still call currentSubprogram_->noteNamed, because the subprogram does name that program variable. Not incrementing namedCount keeps the positions consistent with what the erase used to produce once the target has been read, though not while its index selectors are read, when the old `named` still held the target. The target's own index selectors go through the ordinary path and still count.

For parameters, a VariableSymbol gets a `parameter` index. noteWritten then indexes params directly and returns early when the index is negative. The declaration code still needs a look to make sure every parameter's variable gets this index set. Otherwise writes to var parameters would silently stop marking effects. For callees, I do not want to copy reach into each caller. Instead a caller records its callees once, and each subprogram keeps a serial range (low/high) of the variables it can reach. writesProgramVariable and namesProgramVariable walk the callee graph on demand and prune any subprogram whose range excludes the variable. Each variable therefore needs a serial assigned at creation, which is more code to check. noteCall no longer routes callee writes through noteWritten. That is fine because a callee that writes a program variable already has hasEffects set, and noteCall still calls noteEffect from it.

Whatever code resets uses_ between statements must clear firstNamed and namedCount. Assigning a fresh StatementUses would do that, but it needs checking. I also need to find any other readers of `named`, programVariablesWritten or programVariablesNamed and move them to the new accessors, such as writesSomeProgramVariable.

Tests should pin down several behaviours. Error 106 must fire for x + f(x) and for f(x) + x. It must not fire for f(x, x + 1) or for x <- f(x). It must fire for a[f(i)] <- 0 when i is also named before the call. A write to a var parameter must still make the subprogram effectful. A program variable written three calls deep must still be reported by writesProgramVariable. Finally, a stress input with a long call chain and a long expression should translate quickly.